The code page 932 module has grown more entry points than its callers need. There is a separate exact decoder, two overloads of `encodeWindows`, and a lossy Windows encoder, and they all repeat the same logic. The table building and byte handling are also longer than the work requires.

I want a smaller interface:
- one Windows decoder;
- one Windows encoder, `encodeWindows(text, out, lossy)`, that either fails on a character it cannot encode or writes "?" for it, as the registry's 8-bit calls do.

Every byte sequence must still round-trip exactly as it does today.

Today the module builds its two tables in a free `build()` function. It converts through iconv using `UTF-16LE` and `QByteArray` buffers, and reassembles each unit from little-endian bytes. The five Windows-only single bytes live in a `kWindowsSingles` array of pairs, which both `otherByte` and `codeOf` loop over. On the API side there is `decodeExact`, `encodeWindows` in two forms (an out-parameter one and an optional-returning one), and `encodeLossy`. All three encoders end in `encoded` with a `strict` flag, the optional-returning one by way of the out-parameter one. Most of this duplicates the same decision with a different return shape.

I'll collapse the encoders into one `encodeWindows(QStringView, QByteArray &, bool lossy = false)` and invert the internal flag from `strict` to `lossy`, so both read the same way. `decodeExact` goes away. It decoded, rejected any U+FFFD, and re-encoded to compare bytes. For REGEDIT4 content, `decodeWindows` already gives every byte back through escaped lone surrogates, so the exact form is probably not needed. I still need to check the rest of the project for callers. The header comments shrink to match.

For the tables, I'd rather let `Tables` fill itself in its constructor and keep a function-local static. That gives the same one-time initialisation without a separate `build()`. Switching iconv to `UTF-16BE` lets one `convert` helper take the input as an integer and return the output as one. A single byte or a byte pair, and a code unit, are all just big-endian integers of one or two bytes, with 0 meaning no result. That removes the `QByteArray` churn per code point.

The output buffer drops from eight bytes to two. A conversion that would need more, such as a supplementary character, now fails with an error and yields 0. The old code also discarded anything that was not exactly one unit, so the tables come out the same. I also reject a conversion that writes nothing. The Windows singles become a small `windowsSingle` function returning 0 for other bytes, and `codeOf` searches 0x80–0xFF through it.

In `decoded` I fold the single-byte and pair branches together. A pair exists only when the lead byte is a lead and the next byte is a trail. A missing next byte counts as 0, which is not a trail. The round-trip check, that the table's code for the character equals the pair, applies only to pairs under Windows. That matches the old behaviour, where single bytes never had that check. On failure a pair still emits both bytes through `otherByte`, and a single emits one. In `encoded`, a code above 0xFF writes its high byte first, then every non-negative code writes its low byte. Under `lossy`, a high surrogate followed by a low one still becomes a single '?'.

The tests should stop calling `decodeExact` and `encodeLossy`. For every Windows test row, they should check both `encodeWindows(text, out)` and `encodeWindows(text, out, true)` against the bytes. The ASCII case should go through `decodeWindows`. A test should also pin that the non-lossy call returns false on an unencodable character, and that the lossy call writes one '?' for a surrogate pair. The regdocument code is being reworked alongside this and probably relies on the lossy form, so its calls need a look too.